Looking up a record's table index in the item-data manager, and finding a container's default record, go through ordered maps keyed by pointer, so each lookup costs a tree search. Items in a pool mostly share one record, so the same lookup repeats many times. These lookups should be faster. A record that has left the table must still be rejected when its index is asked for.

Today m_indexOf and m_containerDefaults in Lyr_CorrItemDataMgr are std::map keyed by pointer, and GetIndex does a find on every call, throwing InvalidRequest when the record is missing. Pointer keys need no ordering, so a hash map fits better. The rel-data manager's m_indexOf can switch the same way. Beyond that, consecutive GetIndex calls usually ask about the same record, so I'll remember the last answer in two mutable members and return it straight away on a hit.

The risk is a stale answer. Whenever a record leaves m_indexOf, in ReleaseItemData, RemoveContainer, and the clear inside Restore, I reset m_lastData to null. Insert refreshes m_lastIndex if it re-indexes the remembered pointer. The hit check also requires a non-null m_lastData, so a null shared_ptr never matches. A test should fetch a container default's index, delete the container, and expect GetIndex on that record to throw InvalidRequest.